ks-xa-render opens its input with a bare fopen. A FIFO, a device or an absurdly large file then gets streamed as if it were a disc image, and any failure prints only "cannot read". The tool should refuse such input clearly, say why, and exit with a distinct status, as the other tools now do.

Today main fopens paths[0] in binary mode. If that fails it prints "cannot read" with no cause and returns 1. If it succeeds, whatever is there goes to the XA stream: a pipe, a device, or something larger than any disc. The other tools (ks-seqrender, ks-mkdisc, ks-mklang, ks-text and the block readers) now go through kstools::OpenInput, which takes a size bound and returns a reason. InputFailure then maps the failure to an exit status: 2 for a FIFO, a device or a file past the bound, and the fallback of 1 when the file cannot be opened. I want this tool on the same path so the behaviour matches and docs/input-files.md covers it too.

The tool streams rather than reading whole, so I keep the FILE* that OpenInput hands back and skip ReadAll. The bound is 1 GiB, since no disc holds more sectors than that. The error line gains the reason after a colon. A test should pin the status: 2 for a FIFO or an oversized file, 1 for a missing path, each with the reason printed. I still need to check how the existing fclose treats a handle owned by Input.